Connection code can only convert expected results that carry an I/O error code into connection errors. Results whose error is a decoding error with a message cannot be converted. Any standard error with a readable message should become an engine error that keeps that message, so it ends up in the logs.

Today `to_con` only accepts `std::expected<T, std::error_code>` and builds `Error(e)` from the code, plus an overload for `Result<T>`. Anything else, such as a decoding failure whose error type carries a `message` member, has no route into `ConnectionError::Other`. Callers would have to convert by hand and could drop the text. I want one conversion point in the error header: an overload for `std::error_code` that keeps using the existing `Error(e)` constructor, and a constrained template for any type whose `message` converts to `std::string`. `to_con` can then be generic over `E`, constrained on `to_error(e)` being valid.

Keeping this in the error header, rather than in a lambda inside `to_con`, lets other call sites reuse it. That header needs `<concepts>` for `std::convertible_to`. The other file also switches to the full include path.

One edge case needs care. `Result<T>` is itself `std::expected<T, Error>`, so the `Result<T>` overload of `to_con` must still be chosen for engine errors. `Error` has no `to_error`, so the generic template's constraint probably excludes it. I will check whether `Error` has a `message` data member, because that would make the two overloads compete.

Tests should pin down four things:
- An error-code result keeps its code's message.
- A struct with a `message` field becomes `Other` with exactly that text.
- An engine `Error` still goes through the `Result<T>` overload.
- Success values pass through unchanged.